The transliteration round-trip tests only use words that appear in the bundled texts. Those texts lack several things the schemes must still handle: Vedic accent marks, the rarer vowels such as the vocalic ḷ and ḹ, letter pairs that need a separator to stay apart (for example ka followed by an independent i, or t followed by h), avagraha, candrabindu and ॐ. I want these cases covered in every scheme. For schemes that cannot represent a letter, the expected loss should be recorded explicitly rather than failing silently.

Today bundledWords() collects its word list only from regex matches over the bundled texts. documentedRoundTrip() then rewrites each word into the form a given scheme is known to return. Because the corpus decides what gets tested, gaps in it become gaps in coverage. I'm adding a fixed set of words next to the harvested ones, each chosen for one hard case. अ॒ग्निमी॑ळे and दे॒वमृ॒त्विज॑म् carry udātta and anudātta marks, and क᳚, श॔ and शि॔ carry the other accent signs. कइ, प्रउग, इइ, षड्होता, उत्हर्ष and च्ह each need the Latin side to keep two letters from merging into one. कॢप्त, लृ, पितॄन् and ॠ॒ cover the rare vowels, and ढ़ा॑ covers a nukta letter with an accent. सोऽहम्, हँसः and ॐ finish the set.

Adding vocalic l forces updates to documentedRoundTrip. Gurmukhi and Tamil already fold ṛ and ṝ into r plus a vowel. They need the same treatment for ḷ: for Gurmukhi, ॢ and ॣ become ्ल्रि and ्ल्री and the independent ऌ and ॡ become ल्रि and ल्री. For Tamil, they become ्लु, ्लू, लु and लू. I'm spelling out the expected loss instead of dropping these words for those schemes, because then a silent change in the loss would still show up.

The accented words probably break Latin decoding as it stands. toDevanagari composes its input to NFC, which can fuse a vowel and its combining accent into a single precomposed character that the latin table may not know. So it should decompose to NFD before it runs appendDevanagari, then compose the Devanagari output back to NFC so the results compare cleanly. The test should check that every one of these words survives a round trip through every scheme, up to the documented replacements.